When a database call fails, the raised error only carries the first error code from the status vector, plus the SQL code and text. Callers that need to react to a secondary code, for example a specific cause beneath a generic failure, can't do so without parsing message text. The error object should expose every error code from the vector, in order.

Today EIBError stores only FSQLCode and FIBErrorCode. RaiseStatusError, TIBDatabase::Call and TIBTransaction::FinishTransaction build the exception from status[1] and isc_sqlcode, and the rest of the vector is lost once the text is interpreted. I'll add a list of codes to EIBError with a getter and a setter. I'm using a setter rather than another constructor argument so the existing ABD_EXCEPTION_CLASS subclasses and the layer's own errors, which have no vector, keep their constructors and simply leave the list empty.

To extract the codes I'll write a helper that walks the vector the way StatusVectorContains already does. It stops at isc_arg_end or at ISC_STATUS_LENGTH. It collects the value after each isc_arg_gds tag, skips 3 slots for isc_arg_cstring and 2 for any other tag, and checks that i + 1 stays in bounds so a truncated vector can't be read past its end. Every throw site that builds an EIBInterBaseError has to fill in the list. The ForceClose paths should capture it before closing, because that may overwrite the thread's vector. The fuzzer should also run the helper on raw input. Tests should check that the order matches the vector, that the first code equals IBErrorCode, and that cstring arguments are not taken as codes.